The hold budget lets a reply's reading be bounded, but there are three ways around it. Elements of an array read into a tree are not counted at all, only object members. A budget made while another is installed replaces it, so one part of a reply's handling (reading it, making it neutral, rendering it) cannot see or add to what the whole has used. And when a union arm is dropped, anything it read into a value held as text stops being counted, even though that value stays expanded in memory. I want all three counted against one budget per reply, so that the limits hold.

Today `HoldBudget` has two limits. One covers elements of listed lists. The other covers "members held apart": a record's unknown members, an object read into a tree, and a map's entries. An array read into a tree costs about as much per element as an object does per member, yet nothing counts it. So a body built from deep or wide arrays passes any budget. The fix is for `TextReader::parse_array` to take one member per element, failing at the peek with the budget's message. Its reservations should also go through `room_within`, the way the object path sizes its room, so that a counted-ahead length cannot reserve past what the budget allows. The members limit then means "members and elements", and its comment and fault text should say so. The tests expect "the objects and arrays read hold more than their limit of 2 members and elements in all".

The second gap is nesting. `outer_` exists only to restore the previous budget when an inner one ends, and `current()` returns the innermost. A helper that installs its own budget while a reply's budget is already active therefore starts from zero. The reply's owner never learns what that part held. I want a budget made inside another to join it. `current()` should return the outermost, counting should go to the outermost's counters, and `exceeded()` should read the state of whichever budget counts. That way, each owner of a budget sees what the whole has passed. A private `counting()` accessor keeps this in one place in the header. The constructor and the `take_*` functions in the source file still need to forward to the joined budget, and I need to check that the destructor only uninstalls a budget that installed itself.

Why not just leave nested budgets independent and sum them at the end? Because reading a kept value on first use cannot fail where it passes the limit. It only leaves `exceeded()` set for the owner. If that flag lived on a short-lived inner budget, the outer owner would never drop the result.

The third gap is in `mark`/`rewind`. When a union arm is dropped, rewind puts both counts back to the mark. But if that arm caused a `KeptText` value to be read into a tree through `read_kept`, the tree replaces the text and stays, whatever the next arm does. Rewinding forgets members that are still held. So I am adding a settled count. `read_kept` notes `members_counted()` before parsing and reports the difference afterwards through `settled(n)`. `Mark` records `settled_`, and `rewind` restores members to the mark plus whatever was settled since then. The "limit once passed stays passed" rule stays in place, because a dropped reading may have left such a value read into only in part.

Other code should use this. The error-body classifier currently calls `json::parse` with no bound at all. It can install a `kReplyHold` budget, read with `Nested::KeptText`, and force the "error" member to be read in while the budget is still counting. If the budget is exceeded, it drops both the document and the error pointer, so an oversized body reads as no JSON. Where that classifier runs inside a reply's handling, its budget now joins the reply's.

The tests should pin down three things. First, arrays count toward the members limit, with the new message. Second, an inner budget makes `current()` return the outer one, and a read that fails under the inner budget leaves both `inner.exceeded()` and `outer.exceeded()` true, with the count started under the outer carrying over. Third, a value held as text whose nested objects were read in by a dropped arm stays counted: an array of two two-member objects under a members limit of 5 should end up exceeded.